Eight PDF-to-PNG renders at once work when they are run straight on the PDF engine, but nothing checks the same load going through the conversion coordinator. That path is what users actually hit: format registry lookup, the coordinator's concurrency limit and its file handling. libvips startup and the image format table are now shared with the image engine, so I want confidence that a full parallel batch through the coordinator still finishes. Every job should succeed and write correct pages.

The existing concurrency test builds eight jobs and drives `PDFEngine` directly, checking only how many outputs each job gets. That skips the coordinator entirely. It never exercises `FormatRegistry` resolving the PDF→PNG pair, `ConversionCoordinator::sharedFiles()`, or the limit the coordinator picks for a batch. The page saving underneath has also moved. `PageImageWriter` now asks `image::ImageFormatTable::writable` for its codec instead of using a private saver map, and vips is started through `image::ensureVipsStarted`. Both are reached from many threads at once on this path, so the coordinator-level run is the one worth pinning.

I add a second test next to the existing one rather than widening it. The direct-engine test still isolates the engine, and the new one covers the integration. I build a manifest with just `pdfFormat()` and a PNG `imageFormat` and give the coordinator a single `PDFEngine` with a limit of 8. I set dpi to 72 to keep the bitmaps small. Each source is a four-page `numberedPages(4)` PDF written with `writeTestPdf`.

The test should assert that `concurrencyLimit(jobs)` really comes out at 8, so the batch runs fully parallel rather than being quietly serialized. It should check that the result count matches and that every result `succeeded()`, printing `error->shortDescription()` when one fails. Each result needs exactly four outputs. A colour check with `pixelAt` on the last output at (5, 95), expecting {255, 0, 0}, shows that the fourth page was actually rendered and saved, not just that a file appeared. The fixtures already include the new `image::ensureVipsStarted` location, so only the coordinator and registry includes need adding here.